The tab window's scrolling style needs three fixes. Its scroll-left, scroll-right and close buttons show no tooltips, so a user hovering over them gets no hint of what they do. When a scroll button is held down it keeps repeating until the mouse is released, and a key press does not stop it the way it should. Separately, moving an existing tab strip to the opposite edge through the base tab window's location setter must carry both the tab strip and the hosted window to the new edge, with the window filling the remaining area. All three should behave this way under a real message loop and real input, not only when driven directly.

The existing test, TheStripSitsAtTheTopOrTheBottom, builds each style at the top and at the bottom and checks the strip's position. It never changes the location once the window exists, so a relayout after the move goes untested. I want to call SetLocation through a CSPBaseTabWnd reference. That catches the case where the setter is reached through the base class and the derived tab window fails to redo its layout. After the flip, GetLocation must differ from the case's starting location. The tabs rect must then sit at the opposite edge: its bottom at 200 when the strip started on top, or its top at 0 when it started at the bottom. The hosted window's rectangle, converted to the tab window's client coordinates, must equal GetWndArea(). Only that check shows that the window followed the strip and did not just get overlapped.

I have to confirm that the scroll buttons really create their tooltips in the library. The test reads them back through CSPButton's GetToolTipCtrl and asks the tip control with TTM_GETTEXTA for tool id 1 on the button's own window. It uses the V1 TOOLINFO size so that the query works whatever common controls version the test binary loads. If the button never made a tip control, the helper returns an empty string, so the failure reads as a text mismatch and not a crash. The expected texts are "Scroll Left", "Scroll Right" and "Close". These probably come from string resources, which I have to check are present and loaded.

Stopping the repeat on a key press belongs where the application's own loop would see the key, which is probably in PreTranslateMessage. A key sent straight to the button would never pass through the pre-translate path the fix depends on. For that reason the test's pump passes each message to CWnd::WalkPreTranslateTree before TranslateMessage and DispatchMessage, and it skips WM_QUIT so that a stray quit does not end the run. It also counts WM_KEYDOWN and WM_SYSKEYDOWN as it removes them. That count tells me the key actually reached the thread, so a lost keystroke does not look like a passing test.

To get the button repeating, I use the real pointer: SetCursorPos to the centre of the right scroll button, wait until GetCursorPos reports that point, then send a left-button down with SendInput. Repeating is confirmed once the scroll offset reaches 60. To be sure that threshold means more than one click, I first add twelve wide tabs into a 300-pixel strip and assert that the maximum scroll offset is above 200, which leaves room for several steps. A busy display can drop input, so I retry up to five times and release the button between tries. PumpUntil waits at most about five seconds, 500 rounds of 10 ms each.

With the button still held, I press and release Shift. A modifier is a good choice because it has no other effect on the tabs. I then call KillTimer on the button's timer 1. If the key had already stopped the repeat, KillTimer returns FALSE, so the expectation is that it failed. Calling it also stops the timer before I release the mouse, which avoids a runaway repeat if the fix is broken. The button is released and the queue pumped either way.

Edge cases are the pointer not yet reported at the target, a foreground window the system refuses to activate, and tab focus. For the last two I show the host, bring it to the foreground and set focus on the tabs before the input is sent.